The weak-peak dust check misses real specks in two ways. A speck whose rim is as sharp as the scan's pixels allow, such as a small disc 3 px across or a hard-edged square one, is judged too soft or not judged at all, so it is dropped. And two specks lying close together can come out of the network as a single find centred between them, on neither, so neither is cleaned properly. Sharp small specks should be accepted, while blurred picture dots still are not. Each of two separate specks inside one find should become a find of its own.

Today `measure` builds its sharpness from the central-difference slopes of pixels within `radius + ringGap` whose excess lies strictly between 0.3 and 0.7 of `height75`. It sets `m.sharpness` only when at least three such slopes exist, using the median over the height, and `showsSpeck` then compares that against `sharpLeast`, now 0.52. Both failures come from this. A step sampled at the pixels rises by half its height per pixel where it crosses one, so a square speck's sides give a median of about 0.5, just under the bar. A disc 3 px across may have no pixel in the 0.3–0.7 band at all, or only its corners, so fewer than three slopes are collected and sharpness is never measured.

I will keep the band as the main reading, because it works for larger specks. Only when it yields fewer than three slopes will I fall back to the pixels where the rim actually crosses half the height: any pixel within `radius + ringGap` whose side of `half` differs from one of its four neighbours. That reads the slope on both sides of the crossing. I will move the slope computation into a small lambda so both paths share it. I will also lower `sharpLeast` to 0.44, so a pixel-sharp step at about 0.5 passes. I still need a check that the picture's softened dots stay below it. Rather than trusting that, I will test it with a 1-2-1 blur each way, which stands in for the lens's blur of a pixel.

The second failure needs a new step. I will add `DustWeakPeaks::specksApart(scan, find)`. It looks inside the find (normalised to the scan), takes each speck at the densest 3 × 3 pixels within 3 px, and judges each as a weak peak is. It returns one spot per speck, carrying the find's score, but only when there are two or more and none reaches another; otherwise it returns nothing. In `modelFinds`, under `dustLighter`, each find that is not a group is passed through it. A find that yields specks is replaced by them, and the others are kept as they are. This happens before `modelCount` is taken, so the split finds count as the model's own. Group finds are skipped because they already stand for several things.

Several edge cases must stay single. A lone speck off the find's middle must not be split. A large flat-topped speck has its densest pixels anywhere on its top and must not turn into several maxima. Two specks run together reach each other and must stay one find. A speck next to a soft highlight, built here from stacked faint discs, should also stay one find, since the highlight should fail the weak-peak judgement.

For the sharpness test I will draw discs through `DustyScan::coverOf`, and squares as separable one-pixel ramps. I will place some off the pixel grid, add a deterministic ±0.008 grain from `mixBits`, and assert `showsSpeck` for the sharp ones. For the blurred versions of the 4.6 px and 9 px discs and the 4 px and 6 px squares I will assert no speck. I will leave out a blurred 3 px disc, because its peak stays as steep as a speck's.

For the splitting test I will use `scanOf` with a find 11 px in radius about `middle`. For two specks 9 px apart, and for a speck with a smaller one 10 px below it, I expect exactly two spots. Each must lie within 1.5 px of its speck's middle and must not be marked as a group. For the four single cases I expect an empty result.